When a creatures row of the book names a creature that the game's catalogue does not have, the book shows the caption "Error" and keeps the previous creature's values and picture on the right page. Choosing that row only pops up "Error!". This misleads players and makes a broken game folder hard to fix. The page should show the row's own name, say plainly that no such creature exists in this game and why (an empty name in the shop's list, or a name the creatures file lacks), and show no values or picture. Choosing the row should give the same explanation.

Today `ShowCreature` looks the name up with `FindCatalogueIndex`. On `NotInCatalogue` it sets `BookRN` to "Error" and returns, and nothing else on the page changes. Whatever the previously highlighted creature put into the value labels and into `BookRI` stays there. The page then looks like a real creature that carries another creature's numbers. `ShowChoice` has no idea which row was picked, so it can only say "Error!".

I want one function that produces the explanation, so the page and the message always agree. It needs two wordings. An empty name means the row in data/CREATE.myp names nothing. Any other name means data/mon.myp has no creature by that name, and the name is quoted through `GameText`. Both go through `QCoreApplication::translate` under the "SpellBook" context, like the book's other texts. On the page I set `BookRN` to the row's name. I put the explanation in front of the existing `BookRInfo` description, with a blank line between them only when a description exists, so the table's own text is kept. Then I call `ClearCreatureValues`.

One catch is that `ShowBook` calls `SetBookContentsVisible(..., true)` after the page has been filled. That probably brings the picture widgets back, which would undo the clearing. So after that call I clear again, but only when there are entries, `e` is an entry, the table is not the spells table, and the name is not in the catalogue. I don't want to touch spell pages or an empty book. For the choice, I give `ShowChoice` a `row` parameter that defaults to -1 in the header, so existing callers still compile. The explanation uses `NameAt(world.Book.Creatures, row)`. I'm assuming `NameAt` gives an empty name for a row it doesn't have, which would produce the "names no creature" wording. That needs a check.

The tests should cover the following. On a missing creature, `BookRN` shows its own name. `BookRInfo` starts with "No such creature in this game", contains the quoted name, and ends with the original description. The prices still show, `BookR[2..5]` are empty, and every `BookRI` is hidden. Moving back to a catalogue creature brings its values and picture back. Double-clicking a missing entry produces exactly one message with the same opening, naming the creature where there is a name. The book stays open and nothing is chosen.